Today the program starts by building a bare main window on the stack. Nothing application-wide lives outside that window. There is no shared state, no way to swap in dialogs, and no ask-before-quit while a file job runs. The wanted outcome is for startup to set up one central application state that the window and the key handling share. Real Qt dialogs, file opening and folder picking should plug into that state, so the core logic can be tested without real windows.

Right now main creates a QApplication, sets the name, organisation and desktop file name, and sets quit-on-last-window-closed. It then shows a MainWindow held by value and runs exec. The window owns everything, so the core never gets a Dialogs set or callbacks for opening files, reading modifiers or choosing folders. That is why tests like the quit-during-job case, which build an AppState with fake alerts and hand it to a MainWindow, have nothing to mirror in the real program. I rename the QApplication to qapp so that app can mean the AppState. I build the state with makeQtDialogs, passing a lambda that returns the current window as dialog parent.

The window has to exist after the state and must not dangle. I therefore keep it in a QPointer, create it on the heap with WA_DeleteOnClose, and let the parent lambda read the pointer. Before the window exists, the lambda returns null, and dialogs should still work then. openFile goes to Workspace::openFile. keyboardModifiers queries QGuiApplication. chooseFolder maps an empty QFileDialog result to nullopt, so a cancelled pick is not read as a path. KeyMonitor is set up on the state before the window. A test should pin down that a Qt alert maps its button index and checkbox back correctly.